Packages can carry declarations (extra items the installer should set up beyond the copied files), but run_install ignores them today. They should be honoured during install. A malformed or inconsistent declaration set should be rejected before anything touches the disk, so a bad package never leaves a half-finished install behind.

Right now run_install copies files with install_files, then creates shortcuts, writes the log, and removes old files when there is a previous install. After that it calls register_uninstall. Package declarations play no part anywhere in this sequence. If I just applied them in the middle, a bad declaration would only surface after files were written. So I want a separate planning step that validates the whole declaration set into a DeclarationPlan before install_files runs. If planning fails, run_install returns InstallResult::damaged right away and nothing gets written. The apply step then runs from that plan only once the file, shortcut and old-file steps have all finished. It runs before register_uninstall, and it gets log_path and the transaction so its effects can probably be logged and rolled back like the other steps.

Planning against `run` rather than `request` matters, because `run` is the copy whose `logged` may point at `kept`. The new declarations_apply module still has to be written, and the uninstaller probably needs to reverse what gets applied. Tests should pin down three things. A bad declaration yields damaged with no files written. A failure partway through applying returns an unfinished result and registration is skipped. A valid set is applied before registration.